Creating kernel objects such as open files and directory searches can still let an out-of-memory exception escape from the Win32 entry points. Allocation failure should instead make the call fail cleanly with ERROR_NOT_ENOUGH_MEMORY, the same way in every place that creates such objects.

Today CreateFileW and FindFirstFileW each build their object with new (std::nothrow) and hand the raw pointer to a std::shared_ptr constructor, then check for null and set ERROR_NOT_ENOUGH_MEMORY themselves. The nothrow only covers the object. The shared_ptr constructor allocates a separate control block, and that allocation can still throw std::bad_alloc straight out of an API that callers expect to report errors through SetLastError. The null check is also copied at each call site. I want one template in this header, next to handle_table_insert and kernel_object_is, that calls std::make_shared<T>() inside a try block. On bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns null. make_shared does a single allocation for the object and its control block, so one catch covers both.

Callers then only test for null. CreateFileW must still close its descriptor before returning INVALID_HANDLE_VALUE. It stops going through fail_with, which probably set the same error. FindFirstFileW folds the failure into its existing handle check. The header needs <new>, and CreateFileW's file probably no longer does. A test should pin down that a failed creation returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY and no exception, if allocation failure can be injected. It should also confirm that normal opens and searches still produce usable handles.